Profile models come out lying flat in the xy plane. The tube tool turns a profile's x axis along the stroke, so a flat profile sweeps into a flat ribbon instead of a round tube. Profiles need to stand upright in the yz plane, with their drawn width measured across y. The geometry check should reject any profile that has extent in x, and the broken-model tests should cover both a profile that lies flat and one that is upright but too narrow.

Today MakeProfile fills the outline at z = 0 and leaves it in the xy plane. CheckProfile measures its width with XRange, so a flat profile passes even though its tube comes out flat. In the builder I am turning the mesh a quarter turn about y and then about x with mesh.Rotate, which sends (x, y, 0) to (0, x, y). Using Rotate rather than rewriting the outline coordinates by hand turns the winding and normals along with the positions. In the check I am generalising XRange into a Range over any axis and keeping XRange as a thin wrapper. A profile whose x extent is over kTolerance is reported as "not flat in the yz plane", and the width is now measured over y. The existing kProfileWidths comparison stays otherwise the same.

The existing profile fixture in this test file has to follow. The "profile.round.2" broken model used to lie flat. If I leave it that way it would trip the new plane finding as well as the width finding, so I am rotating it upright with the same two quarter turns, using a local kQuarterTurn built from std::numbers. That way it still fails only on width, with a 0.5 radius. I am also adding "profile.round.3": a radius-1.0 disc left in the xy plane, expected to produce "yz plane". Together they pin down that each rule fires on its own, and the built models must still pass every rule.